When Tessaro is installed the normal way, with the executable in a bin/ folder and its data under share/tessaro/, it fails to find DB/Master.mdb. Today it only looks for the file next to the executable, so an installed copy cannot open its definitions database. The database should be found in either place. A copy whose database sits beside it, such as the build tree or a portable copy, should keep working as it does now. An installed copy should also stop writing LOG and work files into its bin/ folder, even when the user running it has write access there, and write them in the user's Tessaro documents folder instead.

Right now every reader of the definitions database builds the path from the executable's folder plus "DB/Master.mdb". AppSession::OpenDefinitions does this with paths_.programFolder, and DefinitionDb::DefaultPath does it with ExecutableFolder(). That path only holds in the build tree or in a portable copy. In an installed layout the file lives at ../share/tessaro/ relative to bin/. WritableProgramFolder also picks the program folder whenever access(W_OK) succeeds. That means an installed copy run by someone who can write to bin/ scatters LOG and work files there.

I want one lookup that both callers share, so they cannot disagree. If the file exists beside the program, that folder wins; this keeps the build tree and portable copies working. Otherwise I try the program folder plus ../share/tessaro/ and normalise the result lexically, so the stored folder reads cleanly. If neither place has the file, I fall back to the program folder, so the "missing database" message still names a sensible place. I'll store the result as sharedFolder in AppPaths, filled in MakeAppPaths. I'll also add a DefinitionsPath helper so DefinitionDb::DefaultPath needs no AppPaths of its own.

A copy counts as installed when sharedFolder is non-empty and differs from programFolder. That test is a better fit than a write-permission check, because permission does not separate an installed copy from a portable one. An installed copy then always gets baseFolder from WritableProgramFolder. The header comments need to describe the shared folder.

The test should build a temporary usr/bin and usr/share/tessaro/DB/Master.mdb. It should then check that sharedFolder and DefinitionsPath point into share, and that WritableProgramFolder returns baseFolder even though bin/ is writable. Next it should drop a Master.mdb into bin/ and check that sharedFolder equals programFolder again and writes go back beside the program.